Clicking a cell in the results answer can open an address whose scheme is in upper or mixed case, such as "HTTP://…". That is still a web address. Today the fuzz target treats it as invalid and traps. The check should accept the scheme in any letter case, so that valid input stops being reported as a crash.

The fuzz target fills a Workspace from the input. It walks every cell of ws.REZ, including the -1 edge rows and columns and one past the counts. For any URL that REZCellClick returns, it traps unless the string starts with exactly "http://" or "https://". The two rfind calls compare case-sensitively, so an answer that yields "HTTP://" or "Https://" fails the check even though it is a legitimate web address. The fault is in the oracle, not in the click handling.

I don't want to add more prefixes or lowercase a copy here. The check belongs in one place: a case-insensitive scheme test, IsWebAddress, declared in net/vendor_urls.h. The harness calls it, and other code can probably use it too. That helper still needs a look, or needs writing. It must compare the scheme case-insensitively and must not accept strings shorter than the prefix. The harness comment should note the letter-case rule. A test should show that mixed-case http and https schemes pass, and that other schemes, or a missing "//", still fail.